GUI tests pass even though users might not see the dialog fields being tested. When a test's answerer stands in for the user, a dialog should appear on screen with all its fields, just as it does for a real user. Tests can then check what users actually see and take screenshots of it.

Today run_dialog sets the transient parent and modality. When an answerer is installed, it calls gtk_widget_show_all on the dialog and hands it to answerer.dialog. Otherwise it calls gtk_dialog_run. The test helpers are meant to check that a dialog is shown, mapped and sized, and that every named widget in it (theme list, font button, unit combos and apply buttons) is visible and has room. Any such check needs the dialog shown in full no matter which path runs, so showing it should not hinge on whether an answerer exists.

My plan is to call gtk_widget_show_all unconditionally before that branch. The dialog is then shown the same way whoever answers it. gtk_dialog_run would show the dialog anyway, so the real-user path should probably look the same as before. The header comment on run_dialog needs to say that the dialog and its contents are shown first. The GuiTest answerer should assert user_sees_named on each dialog it receives. That assertion should not fail if, for example, a combo kept only for its choice is named but never shown, since that combo is never put in the dialog, so tests need not cover it.